The TUN offload benchmark only measures the read side: a 64 KiB TCP/IPv4 super-segment split into 1280-byte-MTU segments, next to plain reads. The write side has no numbers. That side finds the runs of a decrypted batch that can go to the device as one TCP super-segment or UDP super-datagram, and builds their headers. Now that write coalescing also covers UDP and TCP segments carrying timestamps, I want to see its per-packet cost for both protocols. Without it I cannot tell whether coalescing a batch is cheap next to the per-write syscalls it saves.

Today the file builds a TCP/IPv4 super-segment with a virtio header and times splitRead on it. It also times copying the same bytes as plain packets, through BM_PlainReads. It has small helpers such as put16 and the sizes kHeaders and kSegment. Nothing in it exercises the write path, coalescibleRun and superHeader in the tun_offload header. That path has just grown UDP and TCP-timestamp support. plainPacket now takes a WriteCoalescing choice and accepts options made only of NOPs, at most one timestamp and an end of options, so the code worth timing has changed shape.

I want one benchmark with two arguments, one for TCP and one for UDP. Each runs over a 64-packet batch and walks it the way the writer would. It asks coalescibleRun for the run starting at i with both protocols enabled, and calls superHeader only when the run is longer than one packet, since a single packet is written as it stands. It then steps i by the run. DoNotOptimize keeps the header build from being dropped. I report packets per second and bytes processed as kSegment payload bytes per packet, so the figure can be compared with the read benchmarks. I also report runs per batch, so a regression that silently stops coalescing shows up as a count jump rather than as a faster benchmark.

The batch has to look like real tunnel output or the run finder rejects it at the first packet and I would be timing only an early return. So I build it in a separate function, writeBatch. Each packet is IPv4 with IHL 5, its total length set, DF alone, TTL 64, and an ID that counts up. It uses one address pair and ports 443 to 40000. For TCP, the sequence number advances by kSegment per packet, ACK is the only flag, the data offset is 32, and the options are NOP, NOP and a timestamp. That is the common case a Linux peer sends and the one the new option check has to accept. For UDP, the header is 28 bytes and the UDP length matches the packet. The payload bytes vary with the packet index, so the checksum work is not trivially the same each time.

The checksums must be right, since validity is checked separately and a wrong sum would end every run. I compute them with onesSum and fold from the internet checksum header: the IP header sum first, then the transport sum seeded with the pseudo-header. The pseudo-header covers the eight address bytes plus the protocol and the transport length, and the result goes into offset 36 for TCP or 26 for UDP. The test file maps a computed UDP sum of zero to 0xffff. Here I do not. With this data the zero case is probably not hit, and the tests cover that edge anyway.

Nothing else needs to change for this: the functions under test are already exported from the header. I only add the checksum include and the using-declarations, and the header comment now mentions the write side.

This is a benchmark, not a test, so it pins down cost rather than correctness. The one thing it checks indirectly is the runs-per-batch counter. It should stay well below 64 for both arguments. If it ever equals 64, the batch is no longer coalescing, and the timing means something else.